Two problems in the logging module need fixing. First, the wait for the machine-wide file lock is a single process-wide setting that tests change and never restore, so one test's short wait leaks into every later log in the process. Each log should carry its own wait, with the usual default when none is given. Second, a module that hits a failed step and carries on has no plain way to record that as an error line. It should be able to log "this step failed, for this reason" in the standard error format.

Today the file lock wait lives in an atomic global in the log code, set to 500 ms. It is read through LogLockWait and set through SetLogLockWait. TLog::FlushLocked asks the global each time it locks, unless the mutex was contended last time, in which case it waits 0. A test such as AnotherUsersPlantsNeitherHangNorRedirectTheLog calls SetLogLockWait(20) and never puts it back. That changes the wait for every TLog in the test binary, and probably for anything else sharing the process. I'll replace the global with a constant default, kLogLockWait at 500. TLog will take the wait as a constructor argument and store it in FLockWait. TLogModule will also take it, defaulting to kLogLockWait, store it, and pass it through when Startup builds the TLog. I could keep the setter and make the tests restore it, but a per-instance value makes the dependency explicit and removes the shared state completely.

For errors, I'll add TLogModule::WriteError(step, reason). It returns early when there is no log. Otherwise it builds the text "step: reason" and writes it under kErrorSubject from log_line.h with no indent change. String building can throw, so the body is wrapped in try/catch to keep the function noexcept, the same way Write already does. A free LogError mirrors LogWrite: it goes through ThisModule() and swallows any exception. The header needs to declare both, and log_module.cpp needs to include log_line.h.

The tests that held the lock against the log now pass a short wait of 20 through the constructor instead of calling the setter. The test fixture also changes how it handles QUILL_DATA_DIR: it saves the existing value and restores it in TearDown instead of unsetting it, because a listener in support/log_errors.h probably reads the program's own log folder. A test for WriteError should check that the line lands with the error subject and the "step: reason" text, and that nothing happens when there is no log.